Some source and test files do not match the project's formatter output. Line wrapping and trailing-comment alignment are off in several places. That makes every run of the formatter produce noise and hides real edits in review. The files should be brought into agreement with the formatter, with no change to behaviour.

In the position-file test, the EXPECT_NE that checks the "Failed to write our watchdog status to ... , ignoring" message wraps its string concatenation mid-expression. The formatter instead breaks after the open parenthesis and keeps the whole find call on one continuation line. Elsewhere the same drift shows up: a hand-wrapped EXPECT_EQ call that now fits on one line, open() calls inside UniqueFd constructors, the fprintf in LogFileWriteWatchdogFile, and trailing comments on struct fields and constexpr constants that are aligned to the wrong column.

I let the formatter decide rather than hand-tuning each site. Hand edits would just drift again on the next run. The work is whitespace only. No string literal, argument, condition or flag changes, so the message text being searched for and the open flags stay exactly the same. No new test is needed. The existing tests should simply keep passing, and a formatter check run afterwards should report nothing.